There is no quick way to look closer at a thumbnail. I want Space, and a "Просмотр" entry in the thumbnail menu, to open a larger view of the current thumbnail, or close it. While it is open it should follow the item as I move through the view with the keys.

The thumbnail commands learn about the view through CommandContext. Today it offers selected_thumbnail_rows and a state_changed signal. MainWindow fires that signal only on the selection model's selectionChanged. A preview that follows the current item needs two things the context does not give: the current row, and word when it moves. The current index can move without the selection changing, for example with Ctrl plus the arrow keys. So I add current_thumbnail_row, which reads thumbnail_view_->currentIndex().row() and is -1 when there is no current item. I also connect currentChanged to the same CommandStateSignal::Changed.

I reuse the one state signal instead of adding a new one. That way ThumbnailActions keeps its single FollowState callback and uses it both to update the Preview action's enabled state and to move the preview. Edge cases: the row is -1, and a row with no Thumb behind it. In both, the preview action is disabled. A test should check that moving the current item with no change in selection still updates the preview, and that the thumbnail menu now lists "Просмотр".